The engine's scene view header still depends on the application's logic layer: it forward-declares and uses the logic-side 3D control type for label projection and label lines. The engine should compile against its own abstractions only, so the rendering layer stays independent of the logic layer.

Today the view header forward-declares IEngineeringControl3D in the Logic::Controls namespace and uses it in the public labelToScreen overload and the private labelControl helper. The implementation includes the logic header and qobject_casts the item's "ieCtrl" property to that type before checking hasLabel. This ties the engine to the logic layer. The same coupling sits in IModel, VrelProject and ILocation, which also refer to logic controls, bars and widgets. So the fix is to move the engine onto an engine-side ISceneControl interface in Engine/Scene, rather than keep forward declarations of logic types around.

Here I replace the forward declaration with an engine-local ISceneControl and retype both signatures. The qobject_cast only works if ISceneControl is a QObject subclass carrying Q_OBJECT, and if the logic controls derive from it. That needs checking, because otherwise labelControl quietly returns null and no label lines are drawn. QML callers pass the control through the labelToScreen overload, so its meta-type also needs a look. Tests should pin down that a control deriving from ISceneControl wakes up and is found through the model, and that a labelled item still produces a line.